The package tree's logic is spread over the main window. That covers the connection roots, the page each item shows, which pages are unavailable while their connection is lost, the item painting look, the page selection and the "Connection not available" blank-out. Much of it sits in the connections source, next to connect and disconnect code that has nothing to do with trees. Public fields like the current page value and the previous and edited tree items are poked from several units and from tests. I want both page trees and the page on show owned in one place with a clear interface, so the connections code only handles connecting and disconnecting. Behaviour should stay the same.

Today the connections source does two jobs. It carries the connect view that TConnectCommands uses. It also holds most of the package tree. That includes ShowConnectionInTree, which loads a connection's page set, falls back to a bare root named after the connection when the pages can't be read, tags the root with ConnectionRootRole and selects it. The same source has ConnectionRoot and FindPageByTreeItem, ForgetTreeItems, SetItemsUnavailable under unavailableLock_, UpdateUnavailablePages, RepaintPageItems, SelectPage, ShowConnectionUnavailable and the TreeDelegate Look lambda. Around this, TfrmMain exposes CurrentPageValue, PreviousTreeItem, EditedTreeItem and LastCreatedPage as public fields. Any unit can write them, and the tests read CurrentPageValue directly.

My plan is to move all of this into a page trees object that TfrmMain owns through trees_ and exposes as PageTrees(). I'll build it in the page trees unit, which already has the tree selection handlers. The other route the code suggests is to keep the functions as TfrmMain members and just shift them between files. That keeps the public fields and the shared state, which is the real problem. An owned object can keep the current page, the roots map and the unavailable set private behind accessors: CurrentPage, SetCurrentPage, ConnectionRoot, ShowTreeItem and ShownConnection.

What stays in the connections source is thin. TConnectView::ShownConnection forwards to trees_->ShownConnection(). The rule stays the same: the current page's connection when it isn't custom, otherwise the connection on the root of the package tree's selected item. UpdateAfterDisconnect clears the current page through SetCurrentPage(nullptr). When connections remain, it selects the first one's root through ShowTreeItem. That replaces the signal-blocked setCurrentItem followed by tvTemplatesAfterSelectionChange, so ShowTreeItem has to keep that order. Selecting without firing the tree's signal and then running the after-selection step once is what the current code does. ShowCurrentPage reads trees_->CurrentPage() into a local before hiding, showing and repainting it. The file's top comments drop their mention of the tree. The ConnectionRootRole constant and the SelectedTreeItem helper leave with the code that used them.

The edge cases deserve care. A root made when the pages fail to read must still carry its live connection, so disconnect can find it. It is added without expansion or selection, as now. ForgetTreeItems must still clear the previous and edited items, and the unavailable marks, for every item under a root that goes. Otherwise the trees object could hold dangling pointers. Destruction order matters too. The trees object refers to pages owned by thMain, so in the destructor I reset trees_ just before deleting thMain. The old ReleasePageTrees call earlier in the destructor goes away. I'll need to check that resetting there doesn't miss anything ReleasePageTrees did earlier, such as detaching handlers. The Seams.RepaintPageItems hook has to keep working from its new home. The delegate's Look also has to be installed by the trees object now, since TreeDelegate is gone and the trees use treeEditor_ directly.

Other files follow. The header drops the moved members and public fields and includes the page trees header. The run menu's "current connection" lambda should go through the page on show rather than CurrentPageValue. Every other unit that touched CurrentPageValue, EditedTreeItem, PreviousTreeItem, LastCreatedPage or CreatePage needs to be found and moved onto the trees object.

The tests should keep their behavioural assertions and only change how they read state. After a new connection, PageTrees().ConnectionRoot(live) is the first top-level item. PageTrees().CurrentPage() is non-null, and its TreeItem is that root. After the run ends, the page on show still holds the first cycle's values through CurrentPage(). After disconnecting everything, the current page is null and the screen goes idle. A case with two connections, where one is dropped, should confirm that the remaining root gets selected and shown.